Saving the last-used preset only overwrites the file's first two bytes. Any longer leftover file keeps its trailing junk. When the file cannot be opened, the save fails silently. The save should write the whole file, so a longer file is repaired. A failed write should tell the user which path failed and why, as the other file errors now do.

Today saveLastPreset opens the last-preset file and writes the bank and slot bytes over the start of whatever is already there. If the file already holds "\x02\x07cd", the old bytes after the first two survive. Reading still works, because readLastPreset only takes two bytes within range. But the file never gets back to its proper two-byte form. When the open fails, for example because the root directory does not exist, the function just returns. The status line says nothing, so the user cannot tell that their last preset will not be remembered.

I want the save to replace the whole file, leaving exactly the two bytes, and to report failures. Elsewhere, preset saving and recording now report the path and the strerror-style reason. The status here should follow that style: "Cannot write <path>: <reason>". The reason should be captured right after the failing step, while errno still holds it. The test should pin down three things. First, a pre-seeded longer file ends up as exactly "\x02\x07". Second, saving into a missing directory creates nothing. Third, in that case statusText reads "Cannot write " + lastPresetPath + ": No such file or directory".